Opening a saved document and saving it without edits rewrites its stored body. The grid reformats numbers and fills in amounts it computes, so the body changes even though the user changed nothing. Unedited documents should keep their body byte for byte, and lines the user left alone should keep their stored text.

Today TakeRecord writes CONTENUTO as EncodeDocBody of whatever ReadLines returns from the grid. The grid shows quantities and prices reformatted ("2.0" comes out as "2", "10" as "10.00") and computes empty amount cells, so the text written back always differs from what was stored. A document that is only opened and saved looks changed. It also loses its stored spellings, such as a lower-case parameter. My plan is for ShowRecord to remember the body it displayed and the lines as the grid showed them. TakeRecord then compares each current line position by position with its shown counterpart, using a new SameDocBodyLine that checks param, extra, and each cell's style and text. A line that matches is taken from the decoded stored body instead of the grid. Comparing with the original body directly would not work, because the view's formatting never matches it.

If every line matches and the line count equals the decoded body's, I return body itself. Otherwise I re-encode, keeping the stored versions of the unchanged lines. Lines past the shown or decoded range, such as added ones, are written as they are now. With no shown lines, as for a new document's empty body, the lines are simply encoded. Tests should pin down the byte-for-byte round trip of an oddly written body, the rewriting of an edited line, the encoding of an appended line, and the case with nothing shown.